The command-line tools reach into the drawing library's internals. The draw-sample command includes headers from Gdi/ and PDraw/ directly, constructs device-context classes itself, and calls member functions on them to encode PNG, finish SVG and close metafiles. The gallery, diagram, screenshot and report commands do the same. Any rearrangement of those internal classes therefore breaks the tools. We want every tool to drive drawing only through the library's public velkora headers, with each tool's output unchanged. That way the internals can change freely and the tools show how outside users are meant to draw.

Today the draw-sample command pulls in Gdi/MetafileDC.h, Gdi/RasterDC.h, Gdi/SvgDC.h and three PDraw headers. It builds a RasterDC or SvgDC through their static create methods and calls encodePng and finish on the objects. For WMF it puts a MetafileDC on the stack and hands its address to drawPicture. Closing that metafile goes through a free helper, makePlaceable, applied to the result of metafile.close(). drawPicture also dereferences the handle to pass a DeviceContext reference to drawLineFontSheet. All of this ties the tool to class layouts that belong inside the library.

The public surface I am moving to is velkora/DeviceContexts.h and velkora/Samples.h. They offer free functions keyed on gdi::HDC: CreateRasterDC, CreateSvgDC and CreateMetaFileDC, plus EncodePng, FinishSvg and CloseMetaFile. CloseMetaFile takes a RECT pointer and the units-per-inch, so it takes over from makePlaceable. The sample drawers become DrawProductSample, DrawLineFontSheet and DrawSampleScene. DrawLineFontSheet now takes an HDC, checks it for null, and only then dereferences it, so the tool never touches the underlying object. I could have kept the classes and simply re-exported their headers. That would still leave callers depending on member functions, so I prefer Win32-shaped free functions, which the other tools move to as well. The metafile becomes an owned handle from CreateMetaFileDC, built from the same width, height, dpi, depth 24 and DT_RASDISPLAY description. drawPicture then gets metafile.get() in the same way the raster and SVG paths do.

The behaviour has to stay the same. The null checks on raster and svg remain. The empty-PNG failure message remains. The placeable box is still 0,0 to width,height at 96 units per inch, and the failure text passed to fail does not change. Because the new helpers take the handle, a null handle probably has to be handled inside the library. DrawLineFontSheet already guards against it.

The other commands change along the same lines. The gallery and diagram commands, the device picture writer and the dialog screenshot move to the same create and encode functions. The dialog screenshot also uses the gdi free functions for the mapping mode and the extents, plus PaintWindow. The report's sound-bars metafile uses CreateMetaFileDC with an explicit DT_METAFILE description and CloseMetaFile at 1440. Its map-mode, window-extent, selection and drawing calls become free functions too, taken from velkora/Drawing.h. The public headers must declare all of these. A test should check that each output comes out byte-identical to before: PNG and SVG for the product, font and scene samples, and the placeable WMF header with its bounding box and 96-per-inch value. It should also check that a failed device creation still reports the same message.